The web runtime and the desktop window runtime each carry their own copy of the rule that decides when a poll of keys or mouse counts as idle and how long an idle poll may then sleep. Both copies count polls that ask for no drawing and find nothing, mark when the quiet began, and switch to a longer sleep after a quiet spell. They differ only in their numbers. Keeping two copies invites drift and makes the behaviour hard to test on its own. I want one shared rule that each runtime sets up with its own numbers, and idle pages and windows should behave as they do now.

Today `WebRuntime::poll` and `WindowRuntime::poll` do the same thing. Each compares `surface().drawing_requests()` with a stored `polled_requests_`, and a poll that draws or finds something resets `idle_polls_` and returns at once. Otherwise the count goes up. When it reaches `idle_polls_before_wait`, `quiet_since_` is set and the runtime waits. The count saturates at that threshold, so a wait that lasts days cannot overflow it. The sleep length is `quiet_wait_ms` once `now - quiet_since_ >= long_quiet_seconds`, and `idle_wait_ms` before that. The web version sleeps through `wait_for_events(ms)`. The window version works out the same value inside `wait_for_events()` to set its wake-timer interval. The numbers are 3 polls, 10 ms, 2 s and 250 ms on the web, and 4 polls, `idle_wait_ms`, 2 s and 40 ms in the window.

I move this into an `IdlePolls` class built from a `Rule` of those four numbers. It gets two calls. `idle(requests, found, now)` says whether this poll should sleep, and `sleep_ms(now)` gives how long. A free function would still leave each runtime holding the state fields, so a class is better: the three members in each header collapse into one, and each runtime's constants collapse into one `idle_poll_rule`. Both constructors must initialise `idle_polls_` from that rule. The window's `wait_for_events()` asks `sleep_ms(clock_.now())` for its tick.

There is one edge I have to settle. The web side starts `polled_requests_` at 0, while the window side starts it at all ones. So the first poll counts as drawn in the window but maybe not on the web. The class can have only one start value, and I need to check that this difference does not matter. Tests should pin down four things. The threshold must hold exactly: the Nth idle poll sleeps and the earlier ones do not. A drawing or a found result must reset the count. The count must saturate without moving `quiet_since`. And the long sleep must begin at exactly `long_quiet_seconds`.